In the CommandState struct, the trailing comments on key, loopCase and turnClass start in a different column from the comment on traceCounter just below them. The member comments should line up so the declarations are easy to scan, and so a formatter run leaves the struct unchanged.

The trailing comments for key, loopCase and turnClass sit three columns to the left of the comment on traceCounter. The result is a ragged column in a struct that is mostly read through those comments, which explain what each field means: the character for keyCode, the four-bar case range, and which turn classes run a turn.

The fix is whitespace only. I pad the three shorter comments so they start in the same column as traceCounter's. I leave the groupNames and topicNames lines alone, because their declarations are much longer and a shared column would push everything far right. The comment text, types and default values stay exactly as they are, so behaviour cannot change. No test is needed beyond the project still building, and a formatter check probably should report this block as clean.